When frames arrive late, the game plays the whole gap as one physics step. An eleven-second stall with Sprint and Forward held carries the player the 110 units to the goal, straight over every gap. A long frame should play out the way real time would, so a stall can't win the course or shortcut it.

Right now Game::update adds the whole deltaTime to totalTime and runs the game step once: collisions, platforms, applyPhysics and checkGameState. Collisions are only checked once, before that one big move, so the player never "meets" the first gap during an eleven-second frame. The fix suggested by the code is to cap deltaTime, but capping would slow the game clock against wall time and make replays drift. I'd rather cut a long frame into equal steps of at most a twentieth of a second, count them with a stepsIn helper, and run the full step for each one. Mouse input should only be taken on the first step. I stop after the step that reaches the goal, so nothing plays after a win.

The Movement test should press W and Left Shift, run one 11-second frame, and check several things. The console should show "GAME LOST! " and not "GAME WON! ". The player should stay short of z = -20. totalTime should be under 11 because the loss restarts the clock. Replay verification probably has to reject frames longer than the step.